The loopback download site our tests use only speaks plain HTTP. The clients are being tightened to accept only https addresses, so every test that points the client at this helper would be refused before any request is sent. The helper needs to serve the same canned replies over HTTPS, with a certificate for 127.0.0.1 that the client trusts only while the helper exists. Trust settings must not leak into other tests.

Today ManifestServer listens on a QTcpServer, reads each QTcpSocket into _pending until it has a full request, records the request line, replies with the stored status and body, and closes. SiteUrl hands out an http address. Once address overrides must be https, that address is rejected up front, so the helper has to become a QSslServer with QSslSocket connections. The client must also accept its certificate. I don't want to add a test-only bypass in the client. Instead I'll use the existing ORVANE_EXTRA_ROOT_CERTS path, which is already how extra roots are trusted. The constructor will write a roots file into a TempDir member. That file holds whatever the variable named before plus this certificate, so a caller's own roots keep working. The variable then points at that file.

The destructor puts the variable back. I keep the old value in a std::optional<std::string> so I can tell "was unset" (unsetenv) from "was set" (restore it). Because the destructor restores process-wide state, copying the object would restore twice and leave the wrong value, so I delete the copy constructor and copy assignment. I declare _dir before _server so the roots file outlives the server during destruction. Tests should check that SiteUrl starts with https, that requests and replies are still counted as before, and that the variable is unset again or back to its earlier value after the object goes. Callers that expected an http SiteUrl probably need a look.